Probes of devices behind USB-serial converters fail or come back empty. The converter holds received bytes for a while before handing them on, so an 8-byte answer can arrive after the standard read time-out has already given up. Probes should allow such a converter's latency on top of the standard time-out. Ordinary exchanges need the same allowance per attempt. The fuzz harness checks that every operation stays within its time bound and that a probe never touches the time-outs. Those checks need to accept the extra margin, and still catch a probe that changes time-outs in any other way.

Right now the harness bounds a probe's time at quietBound() plus two times (8 * CharTimeMs + ConstantMs). It bounds an exchange through exchangeBound, where each attempt's header wait is 2 * CharTimeMs + ConstantMs + extraTime. It also rejects any trace entry starting with "timeouts" once a probe begins. Giving probes a converter's latency margin breaks all three. The read time-out the probe sets is longer, the time spent grows by that margin, and the probe now writes a time-out entry.

I'll take the margin from timing::LatencyMarginMs so the harness follows the same constant as the code under test instead of repeating a number. It goes into the per-attempt header of exchangeBound, which means the total grows by Attempts times the margin. The probe bound gets the margin once, since the probe waits for one answer. I'm not loosening the bounds by some arbitrary slack, because that would hide real overruns.

For the trace check, a blanket ban is now too strict and simply deleting it is too loose. The probe should be allowed exactly two shapes of entry. One is the standard setting, "timeouts COM<LockPort> read 2x+<ConstantMs> write 2x+61". The other is the same string with ConstantMs + LatencyMarginMs as the read constant. A probe restoring the standard values afterwards is probably why the standard shape has to be allowed too. I match by prefix because a refused call appends " failed". Non-timeout entries pass as before. The check should catch any probe that touches the multiplier or another port, or that raises the read constant by anything other than the margin. I still need to confirm that the write constant 61 and the "2x" multiplier match how the line simulator formats its entries.